Today the server always listens on every local address, and only the IPv4 socket is required to come up. It cannot be limited to one address, for example loopback for an admin listener. When one address family fails for another reason, the whole start fails. Operators want to choose the address. They want the server to keep serving when one family still works, and to be told why the other one failed.

Today start() opens an IPv4 acceptor on the configured port and records its bound port. It then tries IPv6 on that same port. If the IPv6 error is address_family_not_supported or address_not_available, the server quietly goes on with IPv4 only. Any other IPv6 error clears the acceptors and rethrows. If IPv4 itself fails, the system_error escapes directly. I am adding an `address` string to ServerSettings, where empty means both wildcard endpoints. A non-empty value is parsed with make_address into a single endpoint. Each endpoint goes through the same loop. The first port actually bound replaces the port on later endpoints, so that an ephemeral port 0 ends up the same for both families. A family with no host support is still skipped silently. Other failures are recorded as "IPv4 port N: message" strings and are not fatal.

Only when no acceptor opens do I throw a runtime_error that joins every failure. That means the header comment has to say runtime_error rather than system_error. I am exposing listen_failures(), listening_addresses() (IPv6 bracketed) and post() for the application's status line and watchdog. Tests should hold port 8081 on one family with V6ONLY. They should check that the other family serves and the failure is reported, and that blocking both makes start throw.